The SMTP, POP and dial-up passwords (options 5, 72 and 85) are stored as plain text in the options file. The only thing that protects them is that the file is readable by its owner alone. Where a desktop keyring is available, the passwords should be kept there instead, and the options file should record only where to find each one.

Machines without a keyring, such as servers and cron jobs, must keep working the way they do now. Environments saved earlier with plain passwords must keep working unchanged. When an option points to the keyring but the secret cannot be found, the user needs a clear error rather than a failed login.

Right now every password is an ordinary option. ApplySmtpOptions reads kOptSmtpAuthPassword through Option, just like the user name or the security setting, and gives the text straight to the client. No code path knows that a password could live anywhere else. So the only protection is the owner-only mode of the options file, which the header comment states outright. To move passwords into the keyring, I need to change both how they are written and how they are read.

I'll make the option text carry the decision itself. If the keyring takes the password, the option holds a reference: the prefix "keyring:lorwen/" followed by a key. Any text without that prefix is treated as the password. I could instead add a separate flag option saying where passwords live, but that would have to stay in step with three password options. It would also do nothing for environments saved earlier. With the prefix approach, old files work unchanged. GetPasswordOption returns the text as-is unless it is a reference, and only then does it look the secret up.

The key has to be unique for each environment and each option. The obvious scope is the data folder name, but that is Shift-JIS, and the keyring accepts only UTF-8. So I'll hash the scope with SHA-256, take the first 16 bytes as hex, and append "/" and the option index. That gives every password its own entry. SetPasswordOption returns 1 when the password went to the keyring and 0 when it stayed in the option, which lets the caller tell the user where it went. PasswordsGoToKeyring lets the settings window say so before anything is saved. If the keyring is unavailable, or storing the secret fails, the password falls back into the option as it does today.

Edge cases need attention:
- **Empty password:** it must empty the option and also clear any keyring entry the old reference named, or stale secrets pile up.
- **Missing secret:** an environment set up on a desktop and later run from cron will find a reference but no keyring. GetPasswordOption returns -2 in that case. ApplySmtpOptions should not go on to authenticate with an empty password. It should fail with code 2208 and the message "SMTPのパスワードがキーリングにありません", returning -6, which is separate from -1 for an unreadable option.
- **Prefix length:** the prefix is compared by a fixed length of 15, so I'll add a static_assert tying that length to the constant.

Other callers need the same treatment. ApplyPopOptions and anything that reads the dial-up password probably need to go through GetPasswordOption too, and I should check them. The settings code that saves passwords must call SetPasswordOption with the environment's folder as scope instead of setting the option directly. The header comment about the options file's mode needs rewriting to describe both places a password can live.

For tests, I'll use an in-memory keyring installed through SetSecretBackendForTesting and reset it in TearDown. The tests should pin down these behaviours:
- A stored password leaves a reference that starts with the prefix and does not contain the secret.
- Two options get different references.
- GetPasswordOption returns the secret.
- The reference survives writing the options file and reading it back into a new SystemOption, and ApplySmtpOptions then succeeds.
- Emptying a password clears both the option and its keyring entry.
- With an unavailable keyring, the password stays in the option and nothing reaches the keyring.
- A reference read where no keyring exists gives -6, code 2208 with the exact message, and -2 from GetPasswordOption.
- A plain password stored the old way is still returned as-is.